Several sources in the account and maintenance area, including the account export test fixture, do not match the project's formatting style. Some lines run past the column limit, and some long brace-initialised JSON records are wrapped by hand in a way the formatter would not produce. Running the formatter in check mode therefore reports diffs, and each unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs show only real changes.

In the export test, the `SetUp` fixture seeds the in-memory `LocalDb` with notes, tasks, tags, reminders, shares and a `note_folders` row through `put` and `db->add`. Some records are written on one line that runs past the column limit, such as the soft-deleted `n2` note and the `note_folders` add. Others are bin-packed by hand over two lines. The `JsonHoldsEveryRecordTypeOfTheAccount` test has the same problem in its `EXPECT_EQ` on `document["user"]` and in the expected JSON for the first note. None of this is wrong in behaviour, but the formatter disagrees with every one of these lines.

The cause is simply that this code was written or edited without the formatter being applied. When a braced list of key/value pairs does not fit on one line, the formatter puts one element per line, aligned under the first. It does not pack several pairs onto each continuation line. Short records that fit, like `n3`, the tag, the reminder and the shares, stay on one line. So I run the project formatter over the files rather than rewrapping by hand. Manual wrapping is exactly what produced the current mismatch, and only the tool's own output is stable under a check.

The same pass touches other files for the same reason. It covers the task and note column tables, the `liveCountQuery` builder chain, the `updateUser` call in `changePassword`, the account service tests' `insertRows` payloads and refused-cases table, the `wipedTables` list, and the `table.bind` registrations for `account.getOverview`, `account.listSignIns` and `account.exportData`. Some of these move content onto fewer lines where it now fits, and others break long ones. That is expected from a layout-driven tool and is not a sign of a semantic edit. I should still skim each result to confirm that only whitespace and line breaks move.

For edge cases, I check that string literals are untouched. That includes the accented ones like "Tâche" and "Supprimée", the ISO timestamps, and the French error messages that tests compare exactly. A width miscount around non-ASCII characters could at most change where a line breaks, never the literal itself. I also make sure no key/value pair is dropped or reordered in the fixture. The assertions depend on the exact contents: one visible note, `deleted_at` as null, `synced` false and the user-first key order. The one expectation that reads the raw file, the 14-character prefix check on the serialised JSON, concerns output produced at runtime, so the layout of the test source cannot affect it.

No new test is needed, since nothing observable changes. What pins this down is that the existing export and account service tests still pass unchanged. The formatter in dry-run or check mode should also report nothing for these files, so the tree stays formatted from here on.